The `wfl` command handles its arguments differently from the other commands. `mapvane-cli wfl -h` and `--help` give no help, only an error, and there is no way to pass a folder name that starts with a dash. The settings file is always `./config.ini` and cannot be chosen. Two converter failures, an output file that is one of the folder's own files and a map that is too large, exit with the I/O code instead of the usage code and the invalid-input code. The summary line also says "1 levels". Please make `wfl` behave like the other commands, add a `--config FILE` option, and give it a proper help text.

`runWfl` relies on its own `parseArguments`. That function seeds `WflOptions::properties` from `MapPropertiesOptions::fromConfig()` before it reads any argument. It treats `-o` and anything `MapPropertiesOptions::isOption` accepts as taking a value. Any other dash-prefixed argument longer than one character is an unknown option, and everything else is positional. There is no `--` to end options and no `-h`/`--help`. Each error message is built by hand with a "wfl:" prefix. `convert` and `info` have their own copies of the same loop, each with slightly different rules. `info` rejects only "--" prefixes. `wfl` rejects single dashes too. So the commands disagree, and none of them can print help.

The shared command code now has `splitArguments`. It splits the arguments against a list of known `CliOption`s and honours `--`. It answers `-h`/`--help` by printing `commandHelp` for the named command. It reports unknown options and missing values through `usageError`. I'll move `wfl` onto it the same way `convert` and `info` are moving, and drop `WflOptions` and the local parser. The known options are `-o` (a `CliOption` constant that takes a value) plus the four `MapPropertiesOptions` constants, including the new `kConfig`. I pass `numbersArePositional` as false, because no `wfl` argument is a negative number. The loop over `split.options` then handles the rest. `-o` with an empty value is still a usage error, and every other option goes to `properties.apply`. A positional count other than one gives "missing FOLDER" or "one FOLDER expected, got N". `splitArguments` returns `kGoOn` or an exit code, so help exits `kExitOk` and errors exit `kExitUsage` without extra work in `runWfl`.

Because `--config` can name the settings file, the defaults can no longer be read before parsing. `properties` starts empty. `apply` records what the user gave, and `properties.resolve(kName)` runs after the arguments are checked. It probably fills the unset fields from the chosen file, or from `./config.ini`, or from the built-in defaults, and it returns `kGoOn` or an exit code that I pass on. The exact order of precedence inside `resolve` still needs a look, so that explicit options beat the file.

`exitCodeFor` currently sends every unknown status to `kExitIo`. I'll map `kWflTooLarge` to `kExitInvalidInput` next to the other bad-tile statuses. I'll map `kWflOutputIsInput` to `kExitUsage`, since writing over one of the folder's files is a mistake in the arguments, not an I/O failure. I need to confirm the converter actually returns both statuses. The summary line will use the shared `counted` helper so that a single level or tile reads in the singular. The registrar gets the `kName` constant, a usage line that includes `[--config FILE]`, and a help text that describes the sidecar files, the options, the defaults and the output line.

There are edge cases. A lone "-" used to be accepted as a folder. With the shared splitter it is now an unknown option, and a folder with that name has to follow "--". Unknown-option text now points at 'mapvane-cli help wfl' and cuts the argument to 80 characters. `-h` placed after other arguments still prints help and exits with success, even when an earlier option value or the folder count was bad, because the splitter stops there.

Tests should cover these points:
- `-h` and `--help` print the usage and help and exit `kExitOk`.
- "--" lets a dash-named folder through.
- An unknown option, a trailing `-o` with no value, `-o ""`, no folder and two folders each exit with the usage code.
- `--config` defaults are used, and an explicit `--name` beats them.
- An output path inside the folder exits with the usage code, and a too-large map exits with the invalid-input code.
- A one-level, one-tile folder prints "1 level, 1 tile".